The "Clear Cache?" confirmation presents deleting cached data with an error icon, as though something had already failed. Like the other destructive confirmations, it should show a warning icon. Pressing Return must never clear the cache, because a stray keypress should not destroy data.

This test covers the settings pane's Clear Cache flow. It clicks the clearCache button, finds the open message box titled "Clear Cache?", clicks the "Clear Cache" button, and then checks that clearedMark appears and that the registry's generation goes up by one. The confirmation probably comes from the shared DestructiveConfirmation, which sets QMessageBox::Critical. A question asked before an action should warn, not report an error, so I am changing that helper to use QMessageBox::Warning. I am also widening the box so its sentence does not wrap into many short lines.

The test needs to pin the icon down as Warning and also pin the default-button behaviour. I press Return on the box, wait until no message box is open, and check that the generation has not changed. That proves Return dismissed the box instead of running the destructive action. Then I reopen the confirmation through the clearCache button and finish the existing click path. The same helper change will also need the icon assertion updated in the other destructive-confirmation tests.